A template made for one revision of a game breaks on another revision, because the text has moved. Users have to redo every location by hand. They want a `template rebase` command that carries OLD.ini from file OLD to file NEW and writes NEW.ini. It should report what is in place, what moved, what was not found and what is ambiguous.

The usage list in kUsages describes `template` as two forms, `new` and `from-cartographer`, each ending in OUT.ini. A third form is coming: a `rebase` subcommand of `template`, with `--template OLD.ini`, `--program-folder`, `--force`, the operands OLD and NEW, and a required `-o NEW.ini`. The command-line setup registers it through `verb` and `templateOptions`, and the verb help in kVerbs explains the matching rules. So this usage string must name the same form, or `help` and the error text will disagree with the parser. I append it after OUT.ini with a `|` separator, the same way the verb help does, and keep the option order the verb help uses.

This is text only. A test should check that the usage output contains the rebase line. It should also check that `-o` is shown as required, because the parser marks it required.